When the server reaches its connection limit, new clients are simply left waiting in the listen backlog until some existing connection ends. Connections that sit idle after getting their answers never end on their own, so a handful of forgotten clients can lock everyone else out indefinitely. Instead, a newcomer at the limit should be let in at once, and the connection that has been quiet longest should make way for it. An answer that is still being written must never be cut off for this. The tests need to describe the new behaviour.

Today, once the configured maximum is reached, further clients stay in the listen backlog and are only accepted when a connection ends. The current test shows the consequence. Three idle clients that already got their pong stay open past the 300 ms frame timeout; that timeout only applies to partial input. The waiting client is served only after one of the idle peers is closed by the test itself. Holders of half a frame do get closed by the frame time limit, so they free slots eventually, but an idle connection never does. The bound therefore becomes a way to shut the server off for everybody else.

My plan is eviction instead of waiting. At the bound the server accepts the newcomer immediately and closes the connection that has been quiet longest. For this, the connection tells the server after each step in proceed_ whether it is quiet or busy. It calls setQuiet_(this, !writing_) once it knows the socket is still open, before the existing early return for an ongoing write. A connection writing an answer counts as busy and is never a candidate. If every connection is busy, the newcomer comes in beyond the bound rather than being refused or made to wait. Closing a peer mid-answer would corrupt what it receives. Going over the bound briefly is the lesser harm. I also split end_ into a logging part and a plain close_, probably so the server can close a connection without the per-connection debug line. The other test file expects a single rate-limited warning, "Connection limit of 1 reached: closed the connection quiet longest", at most once per ten seconds.

Other options suggest themselves. I could close the oldest connection, or any idle one. "Oldest" would punish a long-lived client that is actively sending requests. "Quiet longest" uses the time since the last activity, and that is the fairer measure. A partial frame needs care: its quietness runs from its last byte received, not from when the frame began. A slow sender that keeps trickling bytes is then treated as active, while the frame time limit still bounds the whole frame.

In this test file, bulkServer gains a maxConnections parameter, defaulting to RpcServer::kDefaultMaxConnections, so the writing case can run with a bound of one. The old ConnectionBound test describes the backlog behaviour and has to go. Three tests replace it.

The first test uses three served clients. It touches a again, so b becomes the one quiet longest. It then checks that d is served at once, that b is closed by the server, and that a, c and d keep working. A second block checks the partial-frame rule. A connection sends 7 bytes, x and y are served, and then 3 more bytes go out on the first one. This makes x the quiet-longest, so z's arrival closes x. The partial frame then completes and still gets its pong.

The second test fills the socket of a peer that does not read, using a single write of 100 bulk requests. It then checks that with a bound of 1, first is let in and later evicted for second, while all 100 bulk answers to the stalled peer arrive intact. The third test has four half-frame holders against a bound of three. A complete client is served at once, and every half holder ends up closed: the quiet-longest one right away, the rest by the frame timeout.